The code refers to zub::platform through a namespace alias, and the alias name differs from place to place. This test file uses `plat`. Switch it to the shorter alias used everywhere else, so that reading and grepping registry and platform calls is consistent across the project.

This test file declares `namespace plat = zub::platform;` inside its anonymous namespace. The alias is used only in the `Registered()` helper, which checks whether the CoDoc CLSID key exists under ClassesRoot through RegKeyExists. The code works as it is. The problem is naming consistency: the other tests and the COM loader now spell this alias `pf`, and a leftover `plat` would be the odd one out for anyone searching or copying code.

I rename the alias declaration and its one use. I don't replace the alias with fully qualified `zub::platform::` names, because that would make the Registered() line longer and would break from the convention the other files follow. Behaviour stays the same: same root key, same key string, same sandbox setup. No new test is needed. The existing registration tests only need to keep compiling and passing. I should probably also grep for any remaining `plat::` uses elsewhere.